The integration example evaluates the tree once per point, 1001 separate calls for 1000 Simpson intervals. Now that the library can evaluate a tree at many points in a single call, the example should use it and show the intended batch use.

Today `integra` sums `function_calculate` at 0 and 1, then loops over the interior points with weights 4 and 2, one call per point. The header now offers `function_calculate_many`, which fills `ys[i]` with exactly what `function_calculate(xs[i])` returns, bit for bit. It accepts `xs` and `ys` being the same array, and its memory use is fixed whatever n is. So the example can build all abscissas in one vector of `intervalos + 1` doubles and evaluate them in place with a single call. A second array for the values isn't needed. The Simpson weights stay the same.

I set the interior points to `i * h`. The first element is left at the zero the vector starts with, and I set the last to exactly 1.0 instead of `intervalos * h`, so the endpoints match the old calls exactly. The size goes through `std::size_t`, so I include `<cstddef>`. The header comment should now say the tree is evaluated at its 1001 points in one call. Because the many-point call matches the one-point call bit for bit, the printed integrals should not change. A test can pin this down by comparing the output against the per-point version.